Every GL-backed test in the kit quietly skips when it cannot get a GL context. Mesa is a build dependency, so a missing context is not a legitimate "this machine can't do it" case: it is a broken environment or a broken context setup. Today such a breakage shows up as a green run full of skipped tests, and the colour, wall layout, paging, aspect, crop, fill and snapshot pixel tests simply never run. The kit should only count as tested where it actually draws. A missing context must fail loudly and show the reason it gave.

Each GL test here opens a context through a `WallScene` or a `test::GLTestContext`. Its first check is `isValid()`, and on failure it calls `GTEST_SKIP()` with the context's `error()`. That applies to the parameterised YUV and colour-setting tests, the wall layout and paging tests, the aspect, crop and fill tests, and the `Snapshot` fixture's `SetUp`. A skipped test counts as passing in most CI summaries, so if EGL's surfaceless platform stops handing out a context, this whole file turns into no-ops without anyone noticing.

The skip would make sense if GL were optional. The header comment on `GLTestContext` still shows the skip idiom as the way to use it. But these tests build against Mesa anyway, so a failure to create a context means the environment or the context code is broken. It is exactly what should turn the run red. I want the same one-line guard in every place, with `GTEST_SKIP()` replaced by `FAIL()`. The message should carry a fixed "no GL context: " prefix followed by `error()`, so the failure says why and looks the same across files.

I looked at other ways to do it. One is a global test environment that checks for a context once and aborts the binary. That would collapse the many per-test checks into one place, but every test and fixture makes its own context, possibly with its own size, and death tests and benchmarks make theirs separately too. A per-test check still catches a context that fails only at a particular size. Another is to wrap the guard in a macro. That hides a single obvious line behind a name and buys little. So I keep the inline guard and change only the verb and the message.

There is one subtlety. `FAIL()` expands to a `return` from the current function, just like `GTEST_SKIP()`. In the `TEST_P`/`TEST` bodies that ends the test. In `Snapshot::SetUp`, it returns from `SetUp` with a fatal failure recorded, and gtest then does not run the test body. So the behaviour of the following `ASSERT_TRUE(scene.init())` is unchanged either way. Both macros work in void functions, so nothing else needs restructuring. The benchmarks are different: they have no `FAIL()`. From what I can see, `BM_PlainGLFrame` has its own `isValid()` branch that reports through the benchmark state. I leave that alone, though it could probably use a look.

The same edit belongs in every other test file with this guard. That includes the GL object, program, plane, screen, OSD overlay and wall fixtures, and the standalone tests such as `EmptyWall`, `Screen.SixtyFourPlanesAreAccepted` and the OSD update and blend tests. The `GLTestContext` header comment also needs to change, both to show the new idiom and to say why: Mesa is a dependency, so no context means failure. Otherwise the next test written would copy the old skip. A grep for `GTEST_SKIP` across the test tree afterwards should come up empty for GL guards.

There isn't a new behaviour to pin down with an extra test. The point is that the existing tests now run or fail. The check I'd make is to force context creation to fail once, for example by pointing EGL at an unavailable platform. The suite should then report failures, not skips, and each failure message should start with "no GL context: ". Then I restore the setup and confirm everything passes with zero skips.